The English/native text pair and the helper that picks between them based on the UI language are defined twice: once in the settings screen and once in the launch dialog. They should live in one place, shared by both, so that the language-selection rule cannot drift between screens.

Right now this settings screen defines its own `Text` struct, which holds an `english` and a `native` UTF-8 pointer. It also defines a `pick` function that returns the native string when `core::nativeLanguage == 1` and the English string otherwise. The launch dialog carries an identical copy of both. Every label constant, such as `kScreen` and `kScreenMode`, depends on them. If someone later changes the rule in one file, the two screens would choose languages differently. I will move the struct and `pick` into a shared host header and include it from both files. I won't keep one copy and have the other file reach into it, because both definitions sit in anonymous namespaces.

Because the shared header's contents are not shown in these files, it needs a look. The constants here use the names unqualified, alongside `using namespace platform`, so the header must make `Text` and `pick` visible inside `tsumugi::host` with `constexpr` construction still working. It must also avoid duplicate-symbol problems once two translation units include it, probably by making `pick` inline. A test should pin that `pick` returns the native text only when `nativeLanguage` is 1 and returns English for every other value.